Every request to the DSP is sent by passing the packet type, subcommand, op, payload and reply wait by hand at each call. This spreads each operation's details across callers, and an overlong or badly built payload is not refused. Each operation should be described once, and a bad payload should never reach the device.

Today DspDevice exposes only Request(type, subcmd, op, payload, immediately, waitMs), with kDefaultReplyWaitMs hard-coded at 10000 in this header. Each caller repeats which packet and op it uses, whether it goes out immediately, and how long to wait for the reply. I want a single description per operation, a RequestSpec in device/Requests.h, plus a PayloadWriter that builds the bytes with explicit byte order and marks itself not ok once the payload would pass kMaxRequestPayload. The new Send(spec, payload, immediately) takes the packet, form and wait from the spec. The immediately flag only matters for RequestForm::Either specs. If the payload is not ok, Send sends nothing and returns false.

I keep Request as it is so existing callers still work while they move over. kDefaultReplyWaitMs now takes its value from the shared kReplyWaitMs, so the header and the specs cannot disagree about the wait. The Packet test should pin the writer's byte order, and also check that the writer refuses one byte past the limit while keeping exactly kMaxRequestPayload bytes.